Computing spectra at a segment length different from the one stored in an existing score file currently brings up an OK/Cancel question. Answering OK changes the file's segment length, so every stored score ends up attached to the wrong time. This should not be possible. When real scores exist at another length, the pass should refuse before changing anything. The refusal should name the score file, give both lengths and say how to go on. A score file that holds no actual scores should not block the pass. After such a pass, the score file on disk should carry the new length straight away, so it agrees with the spectra file.

Today `ComputeSpectra` consults `FFTSegmentLengthQuestion`, which wraps `TOpenRecording::SegmentLengthQuestion` and returns "…changes its segment length. Continue?" whenever the old and new lengths differ and the recording holds scores. `TScoringForm::StartSpectra` shows that text as an OK/Cancel box. Cancel produces a `Declined` outcome. OK sets `SegmentLengthConfirmed`, and after writing, the pass calls `rec.SetSegmentLength(L)`. The length changes but the score bytes do not. Scores recorded as 10-second segments would then be read as 30-second ones, so each score lands on the wrong stretch of the recording. No answer to that question is a good one, which is why the question has to become a refusal.

The test for "holds scores" is also too coarse. It counts any score file larger than `TScoreFileHeader::kSize`, or any unsaved score. A file of only zero bytes (unscored segments) counts as holding scores, and so it would be refused. I'll add `HoldsScores`, which looks for a nonzero byte in the saved score bytes or in the in-memory segments. Only then is there something that could be misplaced. A header-only file and an all-zero file both go on.

The text becomes `SegmentLengthRefusal`, and `FFTSegmentLengthRefusal` wraps it. It names the score file when the name is known and otherwise falls back to "The score file". It gives both lengths and the way out: choose the old length in "Score Segment (Seconds)", or move the score file aside and score afresh. In `ComputeSpectra`, step 2 goes through the existing `refuse` path with that text. The result is a `Refused` outcome carrying the message, before `StopScoring` or any write. The form's question block goes away entirely, and `SegmentLengthConfirmed` probably goes with it. The hourly temperature start in the form also asks a `TemperatureLengthQuestion`. I'll drop that box from the form too, but whether the temperature pass itself now refuses in the same way still needs a look on its side.

Next is the on-disk agreement. `SetSegmentLength` only changes the header in memory, so after a pass the .slp header can still say 10 while the spectra file says 30. I'll add `TakeSegmentLength`. It sets the length and reports an invalid one. If the length actually changed and the recording can score, it writes the score file at once. A write failure is returned as a status. `ComputeSpectra` pushes that status into `result.Notices` rather than failing a pass whose spectra were written fine.

Edge cases: the same length never refuses, whether or not scores exist. The refusal must leave everything untouched: no message boxes, no .pdd file, header length still 10, `FFTWindowCount` still 0, and the .slp bytes identical. The new length should reach disk only when there are no real scores.

The test is renamed to match. It pins the exact refusal text with the file path, and checks that `FFTSegmentLengthRefusal` returns the same string. It checks the unchanged state listed above, and that the same length completes without boxes. It then loops over score bytes {0,0,0} and an empty body. For each, it reopens with the .pdd removed and expects no refusal, a completed pass, header length 30, `RecordDuration` 30, and the 32-bit integer at the .slp segment-length offset reading 30. SCOPED_TRACE tells the two cases apart.